The simulator grades the picture in the wrong place. The screen LUT, the screen matrix and the bypass mask the FPGA was sent are applied to camera frames, so the grading also reaches the capture port. The bypass mask is read against camera-frame positions rather than the panel positions it names. The split view goes wrong whenever a video window is offset or zoomed, or the panel hangs upside down. The panel should colour the video windows where it shows them, leaving the OSD and the surrounding black alone, so that the simulated monitor looks like the real one.

The panel composer builds its frame from the planes it takes. The OSD is in fb[0], the picture in fb[1], the attribute plane in fb[2] and the scope window in fb[3], and the composer converts YUV with the panel's own BT.709. compose(turned) stores the frame reversed for a panel that hangs upside down. It recomposes only the lines that changed since the last take, which the existing test pins down. The screen path itself lives on the FPGA side and is applied to the camera picture. That puts the grading into the capture data, and it interprets the mask in camera coordinates.

I want the composer to own the screen path. sim_panel_planes carries a shared pointer to a const sim_fpga_screen, and the composer asks it for each video pixel's colour through a call that returns a packed RGB value with a bypassed flag. The flag comes from the mask at the panel pixel's screen position. I could keep grading camera frames and remap the mask through the window's offset and zoom. I am not doing that because it still colours the capture port. It also cannot express a zoomed window's pixel that straddles the mask edge: one plane pixel covers two panel pixels, and only one of them may be bypassed. Deciding per panel pixel is the only way to get that right.

The composer's change tracking has to include the path. If the planes are unchanged but a different screen arrives, or the screen is dropped, take must report a change and every line must be composed again. Taking the same planes again must report nothing. Without a screen, the panel's plain BT.709 applies.

Several places build wire-format LUTs and bypass masks by hand. The FPGA screen tests, the colour-LUT benchmark and the monitor benchmark each have a copy of the 9 x 9 x 9, 12-bit packing or of the lut_bypass_mask calls. I want one shared test helper for the wire LUT, an identity function and a mask built from rectangles, and I will have those callers use it. The colour benchmark then measures the composer converting a 720-line picture with the split mask, turned, rather than the FPGA's video path.

The test should be small and exact. It uses a 16 x 8 screen with an 8 x 4 grey picture at (4, 2), a 2 x 1 scope window doubled both ways at (12, 5), and one opaque blue OSD pixel at (6, 3). The LUT halves every channel and the bypass rectangle starts at (6, 3) with size 7 x 3, so it covers x 6 to 12 and y 3 to 5. Grey 180 comes out as 191 on the panel, which is 0xbfbfbf when plain, and about 95 when halved. I assert the halved value within one to allow for the matrix's rounding, with red equal to blue.

The expected frame follows from that. The OSD pixel stays blue even inside the rectangle, pixels outside both windows stay black, and video pixels are plain exactly inside the rectangle. The scope's first pixel spans x 12 and 13, so x 12 is plain and x 13 is graded. I check the frame upright and turned, indexing the turned frame reversed, so the mask follows screen positions in both. Finally I reset the screen, expect take to return true and both windows to be plain, then expect a second take to return false.